On high-DPI screens (device-pixel ratio above 1), the channel strip's off-screen paint buffer is made at logical size and looks blurry. When the window moves to a screen with a different ratio, the buffer also keeps its old ratio. The channel strip should paint sharply at the screen's real ratio and follow ratio changes.

Today CWinChan::paintEvent remakes its m_paintDc bitmap only when the width or height differs from the widget's. The bitmap has no notion of device-pixel ratio, so on a scaled screen it is drawn at logical resolution and then upscaled. The coverage test that decides whether to fill black also uses m_pBackDC->Image().rect(). Once the background dialogs build their pictures at the screen's ratio, that rect is in device pixels, not logical ones, and the test stops meaning what it should.

So I read the ratio with the shared RatioOf(this) and pass it to CreateBitmap. I also add "ratio differs" to the recreate condition, so moving between screens rebuilds the buffer on the next paint. That is simpler than catching the screen-change event here. The coverage rect should come from m_pBackDC->Width()/Height(), which are probably logical sizes now, though I should confirm that in the CDC code. BitBlt keeps logical coordinates. A test should cover painting at ratio 2 and also a ratio change with the size unchanged.